A control on a view or dialog page can be named the same as one of the app's dialogs. The dialog's element id is then taken by the control, and the dialog never opens. The designer should refuse such control names on pages but still allow them on frames, whose controls get suffixed ids. New dialogs should also skip names that page controls already hold.

Today TViewDesigner answers the owner questions about where its controls are placed (ControlNamePlace, which depends on IsDialog), but nothing asks the app whether a control's name is already a dialog's. The owner interface now offers a CollidesWithApp hook, used by IsReservedControlName, so the designer only has to answer it: no collision for a frame, because frame instances suffix their controls' element ids, and otherwise the answer from AppModuleRef->DialogExists. DialogExists covers both open designers and unopened entries. I guard against a null AppModuleRef so a designer without an app finds no collision with the app. Other letter cases stay free, so the check is an exact-name match.

Because new names now go through more checks, and pasting thousands of controls calls HoldsControl for each one, I make HoldsControl scan controls_ from the end, where a control that was just placed sits. The tests should pin down that a dialog's name is refused on a view or dialog page and accepted on a frame.